The flash-content checks in the emulator tests are slow. They confirm that a whole flash image is still erased (0xFF), or is all 0x00 as configured, using a per-element gMock matcher. On flash-sized vectors that matcher is expensive. A failure would also describe every element, which is noise. The tests should make the same assertions about staged and committed flash contents with a cheaper check, and the intent should stay clear.

Several tests currently assert on entire flash buffers returned by `StagedFlash(0, 0)` and `CommittedFlash(0, 0)` with `EXPECT_THAT(..., Each(0xFF))`, and the config-file test does the same with `::testing::Each(0x00)`. `Each` runs a matcher on every byte. It also builds match explanations, so a full flash range gets matcher overhead per element. On failure it prints per-element output, which is useless for a range this size. All these checks really want to know is whether every byte equals one value.

I'll add a small shared helper to the common test utilities, next to `Send`, `Read` and `Write`. It will be `AllBytesAre(const std::vector<std::uint8_t>&, std::uint8_t)` and will use `std::all_of`. Call sites then become `EXPECT_TRUE(AllBytesAre(...))`. Writing `std::all_of` inline at each site would repeat a lambda four times and hide the intent, so the named helper is better. The cost is a plain true/false failure message, which is acceptable here. Where the exact location matters, as in the staged-chunk test, a `std::equal` check on a subrange already stands beside the all-bytes check. The helper's file probably needs `<algorithm>` included, and that still needs a look.

Edge cases: an empty vector makes `all_of` return true, the same as `Each` does, so behaviour doesn't change. I'll convert every `Each` use on flash buffers: the three in the drive tests and the one in the config test. The `ElementsAre` checks on short header slices stay, since they are cheap and their messages are useful. The tests should still pin the same facts. Staged writes leave committed flash erased, and refused or mis-sized writes leave staged flash entirely 0xFF.